The 32-byte SSID and 64-byte key limits that bound a join's session buffers are defined privately in more than one source file. If one copy changes, the clamping falls out of step with the buffers. These limits should live in a single shared place that every file clamps against.

Right now this file has its own anonymous-namespace enum with SSID_MAX = 32 and KEY_MAX = 64, and ssidLength and keyLength clamp to them. The command file has its own private enum with the same SSID_MAX and KEY_MAX values, which it uses in clamp_join_lengths, in the scan-record SSID clamp and in netcom_cmd_netw_down. Nothing ties either copy to the session buffers they protect. I'll put the two limits next to NETCOM_REC_BUFFER_SIZE in the shared header as NETCOM_SSID_MAX and NETCOM_KEY_MAX. A comment there will note that the key buffer has one more byte. Both files then refer to the header, and each keeps only its unrelated local constants, DHCP_TIMEOUT_MS here.

The values stay 32 and 64, so behavior should not move. A length at the limit passes unchanged, and anything above it is cut to the limit. The session struct's ssid and key buffers are probably sized somewhere, and they still need a look to see whether they can use the same constants. A test should feed oversized SSID and key lengths through setJoinSsid, clamp_join_lengths and scan parsing, and check that the results are cut to exactly 32 and 64.